A speed or course of 0 in a GPX track is lost when the track is converted to CSV and then back to GPX. Zero is a real measurement, such as standing still or heading due north, so the round trip should keep it. Only GPL, which writes 0 when it has no value, should have those zeros treated as "none".

Today the GPX writer decides whether to emit motion extensions with ZeroOrAbsent. When a point has_record, it drops both speed and course if each of them is either missing or 0. That rule only makes sense for GPL, which always writes both fields and uses 0 for "none". A CSV point probably also carries has_record. So a point with speed 0 and no course counts as motionless, and its speed=0 disappears on the way back to GPX. The same happens to a lone course of 0.

I'll narrow the test to the GPL shape: the point has a record, both speed and course are present, and both are exactly 0. A point missing either field came from a format that can say "absent", so its 0 is a value. The remaining ambiguity is a GPL point that really was stationary and heading 0; GPL cannot tell that apart from "none", so dropping it is unavoidable.

The test reads two GPX points, one with only speed 0 and one with only course 0, and checks that Describe shows both. It then sends them through CSV and back to GPX and expects the same description.